The same strict UTF-8 decoding is written out three times: in the command-line option code, in the CP1252 conversion, and in the file path display code. Each copy checks overlong forms, surrogates, truncated sequences and values beyond U+10FFFF in its own way, so they can drift apart without anyone noticing. There should be one shared decoder with the same strict rules, and every place that reads UTF-8 should use it. Separately, a command-line parse error that concerns two arguments can currently name only one of them, and it should be able to carry both.

In the command-line header, `Utf8CharacterLength` takes a string_view and writes the code point to an out-parameter. It returns the byte count of the leading character, or 0 when that character is malformed. It picks the length from the lead-byte mask, refuses a truncated sequence and bad continuation bytes, then rejects values below the minimum for that length, surrogates, and anything above 0x10FFFF. `IsPrintableUtf8` and `Shown` are built on it. The CP1252 source has `NextCodePoint`, which applies the same rules but returns an optional and advances an index. `PathText` has a third decoder that chooses the length from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks validity afterwards. All three reach the same verdicts by different routes, and that duplication is the problem.

I'll put a single decoder in a shared text header, with the signature the command-line code already uses: a view in, the code point out, and the length back, 0 meaning malformed. That signature suits every caller. `Shown` needs to step over one byte when decoding fails. `PathText` needs the failing lead byte so it can escape it. `Utf8ToCp1252` just slices with `substr(i)` and adds the returned length. The optional-plus-index form would force awkward index handling in the other two callers.

The edge cases need care because the three copies got there differently. Lead bytes 0xC0 and 0xC1 must still fail through the overlong check. Leads 0xF5 to 0xF7 must still fail through the upper-bound check. A sequence cut off at the end of the input must return 0, where `PathText` used to treat a missing byte as 0. `IsUtf8` also leaves the CP1252 header, and its callers need a look; the shared header should probably provide it. `AppendUtf8` is also leaving the CP1252 source, while `Cp1252ToUtf8` likely still needs an encoder, so that has to be supplied as well. Both the CP1252 source and the file path code need the new include. I'm also adding an `other` string next to `offending` in `Parsed`, so that an error about two arguments can name both of them.

Tests should cover the decoder on its own: ASCII, the smallest and largest value for each length, overlong two-, three- and four-byte forms, D800 and DFFF, 0x110000, a bad continuation byte, and truncation at the end of the input. `PathText` should escape exactly the same bytes as before, `Shown` and `IsPrintableUtf8` should give unchanged results, and `Utf8ToCp1252` should still refuse malformed input.